The oplog test file defines its own private helper for reading a whole file into a byte array. Other test files probably carry near-identical copies of the same few lines. These duplicates can drift apart and add noise to each test. I want this test to use the shared test-support helper for reading a file's bytes instead of its local copy. The assertions must still check exactly what they check today: trailing newline after a record, no blank lines after a recovery append, and the untouched contents of a symlink target.

Right now the file has a `fileBytes(path)` next to the `lines` helper. It opens the file read-only and returns `readAll()`. If the open fails it returns an empty QByteArray. It is used in four places. `beginRecordBytes` and `appendRecoveredAfterCutOffLine` check that the log ends in "}\n". `appendRecoveredOnCompleteFile` checks the bytes have no "\n\n". `journalLinkNotFollowed` compares the link target's contents to "not a journal\n" after a refused `appendRecovered`. None of this is specific to the oplog. It is generic test plumbing, and it belongs with the other support headers such as scopedmount and temporaryhome.

My plan is to include a shared support header, `tests/support/filebytes.h`, which provides a `readAll(const QString&)`. I will delete the local definition and point the four call sites at `readAll`. I am not keeping `fileBytes` as a thin wrapper, because that would keep the duplication the change is meant to remove. The name `readAll` needs a look. Inside the test it could be confused with `QFile::readAll`, but it is a free function taking a path, so the call sites are unambiguous. I also need to confirm whether the shared helper sits in a namespace that requires a using-declaration here. The `lines` helper keeps its own file reading for now. It splits on newlines and trims a trailing empty entry, so it is a different job.

One behaviour must carry over. The shared helper should return an empty array when the file cannot be opened, just as the old helper does. Otherwise the `journalLinkNotFollowed` comparison could fail in a new way, and an `endsWith` check could pass or fail for a different reason. The build files need the new header on the test target's include path, and other tests with their own copies can move over separately. The existing assertions are the regression check. They should pass unchanged, and the target's bytes must stay exactly "not a journal\n".